When a server sends a page or file with Content-Encoding gzip or deflate, the program writes the compressed bytes to disk as they arrive. It also searches them for links as if they were text, and judges "is this a page?" on bytes that are not the page. The result is saved files that cannot be opened and pages whose links are never followed. Such bodies should be decoded, searched and saved as their real content, whether the bytes come in one block or trickle in. A body in any other coding should be kept byte for byte and never searched. A cut-short or corrupt stream should count as an incomplete transfer, not a good file.

Right now the response header reader picks up status, length, chunking and Content-Type, but it ignores Content-Encoding entirely. The receive loop hands the first body bytes to HandleHead and then ProcessBody, and every later block goes straight to ProcessBody. Nothing sits between the wire and the file. So a gzip body is counted, searched and written compressed. BodyUndecided also looks at raw bytes when it waits to tell a page from a binary.

First, the header reader has to record the coding. It should split the field on commas, trim and lower-case each word, and drop empty words and "identity". It then reduces the rest to one ContentCoding value: Gzip for gzip or x-gzip, Deflate for deflate, Other for anything else or for more than one coding at once. There is one exception I want. A body typed application/gzip or application/x-gzip and marked gzip-coded is really the file itself, as browsers keep it, so it becomes Identity. Codings the program cannot read, such as br, must never be searched. I give BodyUndecided a count of bytes received, so it can decide on decoded bytes while still knowing how much arrived on the wire. A br body starting with 0x89 must then not leave it waiting for a PNG signature.

For decoding I write a small incremental decoder, EncodedBody, with Add, Take, Done and Broken. I don't reach for qUncompress, even though the test data is built with qCompress. qUncompress wants the whole stream plus a size prefix up front. The receive loop works block by block, and one block can inflate enormously. So Take returns pieces no larger than what is asked. On the form side, decoded data is searched and written in 64 KiB pieces, so a small block cannot blow up memory. The decoder must also handle gzip's header flags: extra field, file name, comment and header CRC. It should not check the gzip trailer bytes, and it should throw away anything after the end of the stream. For deflate it has to accept both a zlib wrapper and bare deflate, since servers send either.

Some cases need care. A stream that stops in the middle is not broken, only unfinished. It should return what it has decoded so far, with Done false. On the form side, a coded body that ends without Done, and was not aborted, gets ContentLength set to -1 so the transfer is not recorded as complete. A body that is not gzip at all, or a deflate block of the reserved type, is Broken, and the loop should stop right away. Size limits should probably apply to the decoded file and not the bytes sent, which the HTTP answer tests cover with compressed rows. Completely empty 2xx bodies still need a file opened. In the form code, HandleHead plus ProcessBody turns into a BeginBody step that sets up the decoder.

For tests in this file, the file builds, outside encodedBody_data, a repetitive text long enough to force dynamic Huffman codes and back-references. It derives the zlib stream and the bare deflate stream from qCompress, and wraps the bare data in a gzip header with a zero trailer. The cases are: gzip; X-GZIP in capitals; a header with every optional field; deflate as zlib; bare deflate; junk after the end; a stored block cut after five bytes; a non-gzip body; and a deflate block with no valid type. Each case runs twice, once with all bytes in one Add and once byte by byte. Pieces taken with a limit of 1000 must not go over it, and the text, Done and Broken must match in both runs.

The existing bodyUndecided test must pass the new received count. It also gets a row showing that a br-coded body is not held back.